Today, ConvertSFX called on an existing self-extracting "name.exe" that has no "name.zip" beside it fails with "file not found". The call looks for the ZIP twin and gives up. Users who only want to change the self-extractor's settings, such as its caption or options, have to convert the program back to a ZIP first and then convert it again. ConvertSFX should instead rebuild such a program in place with the current settings. It should keep the entries, leave no ZIP behind, and never turn a plain ZIP that merely has an .exe name into a program.

In `ZipMaster::convert`, when the archive's suffix matches the target suffix, the source becomes the twin (`base + sourceSuffix`). If that twin is missing, the call returns `BadArchive` with "file not found". After a successful write it always removes the source. So there is no path that re-applies self-extractor settings to an existing program. I want to handle that one case without disturbing the normal zip→exe and exe→zip flows.

I will keep the twin lookup. The narrow fallback applies only when the twin is not a file, the target suffix is "exe", the named archive is a file, and `isSelfExtracting` accepts it. In that case source and target both become the program itself. An `inPlace` flag then does two things: it skips the `TargetExists` check, since the target is the source by design, and it skips `QFile::remove(source)`, which would otherwise delete the result. I avoid a more general rule such as "if the target exists, rebuild it", because a plain ZIP renamed to .exe must still fail. The `isSelfExtracting` check keeps it on the `BadArchive` path and leaves it untouched. This relies on `write` handling source == target through a temporary file. That probably already holds, but it needs a look. The header comment on `ConvertSFX` should describe the new behaviour.

The test should convert a ZIP to a program, then call ConvertSFX on the .exe with a new caption and options. It should check that no ZIP appears and the file stays executable. It should also check that `SfxFormat::readSettings` shows the new values, that entry names are unchanged, that Test succeeds on all entries, and that no temporary leftovers remain. Finally, a plain ZIP renamed to .exe should return `BadArchive` with its bytes unchanged.